The limit on how large a patch can be before a build stops holding it in memory has inconsistent names across the build code, and its default sits in the generic read-ahead header rather than with patch handling. One clear name and one home are wanted, so build and check share it without confusion.

Today `BuildOptions` has a field `largest_patch_in_memory` whose default is `kLargestHeldPatch`, pulled in from `base/read_ahead.h`. That constant describes how big a patch a build or a check holds whole, so it is about patches, not about read-ahead scheduling. The same value is then called `kept_size` in the staging code. I am moving the constant into a patch-level header under merge, which probably becomes its only definition. The options header then includes that instead of read_ahead.h, and read_ahead.h drops the constant along with its `cstdint` include.

I am renaming the field to `largest_held_patch` so it matches the constant, rather than keeping the "in memory" wording. "Held" is the term the check side already uses. Every user of the field has to follow: `Merge` passes it to `StageCopies`, and the staging parameter takes the same name. Build and staging-safety tests set it to 0 or 4 to force copies onto disk. The semantics must not move: a patch larger than the limit is staged on disk, and a limit of 0 means every non-empty patch goes through disk. The existing tests that force on-disk staging, covering short reads, failed copies and failed read-opens, should pass unchanged apart from the rename. That pins down that only names and location changed.